Reading a response body through a connection is slower than it needs to be. Whenever the bytes for a read have not already arrived, each read is handed off to the connection's action thread and the result is handed back, which costs two thread switches per read. Large downloads pay this on nearly every chunk. We want reads that have to wait for the network to cost less. A stalled read must still end exactly as it does today: when its time-out passes, or when the terminate signal is given, the call is abandoned and fails as cancelled.

Today ExecuteAction first gives the action a chance to complete through TryRunAtOnce, which only succeeds when the bytes are already buffered. Otherwise it signals FBeginEvent and the action thread runs the call while the caller waits on it with the time-out and FTerminateEvent. For a read, the only thing the action thread does is wait on the network. The transport can now wait on the calling thread itself through InternetReadFileUntil, which takes a wake fd and a time-out and returns ERROR_IO_PENDING when either one ends the wait. So a read can wait right where it is, without going to the other thread.

I'll add a virtual on the action that runs the call on the caller's thread and reports one of four outcomes: not handled here, done, terminated, or timed out. By default it returns NotHere, so opens, sends and FTP calls keep going to the thread as before. The read action loops. It works out the milliseconds left before a steady-clock deadline, rounding up so it never reports 0 too early, and stops with TimedOut once nothing is left. A time-out of -1 means no limit. It passes the terminate event's handle as the wake fd. An error other than ERROR_IO_PENDING is stored and counts as Done. On a pending result it checks ATerminate.TryReset, and if that did not consume a signal it loops again.

In ExecuteAction, Done runs DoAfterFireAction. Terminated and TimedOut have to act like a call abandoned on the thread: AbandonAction closes the handle, the error is set to ERROR_INTERNET_OPERATION_CANCELLED, and the function returns true only for a time-out. The test should stall a body in mid-transfer. With a 300 ms time-out it expects code 258. With a terminate signal sent from another thread it expects cancelled. In both cases it checks that at least about 90 ms passed and that the root handle was closed.